When a category or circuit in the project tree is hidden or locked, the keypad goes on offering the symbols of the chosen node. The user can then still pick and place symbols into something they just hid or locked. When it is made visible and unlocked again, the keypad does not come back either.

The keypad should follow the state of the chosen node. It should be empty while the node, or the sub category a chosen circuit belongs to, is hidden or locked, and full again once both are shown and unlocked. A state change elsewhere in the tree must leave the keypad alone.

The properties window also needs to be set up from the currently chosen tree node.

SetTreeNodeStateBit writes the new state bits for a sub category or a circuit, updates the layer state and redraws the canvas. Nothing in it touches the keypad. The keypad is filled through ShowTreeNodeLibrary, which probably runs only when the tree's choice changes. Toggling visibility or lock does not change the choice, so the keypad keeps showing whatever it showed before. I could react to currentItemChanged some other way, but that signal fires only when the choice changes, not when a state bit changes. The fix belongs in the state setter itself, right after the bits are written and before RedrawCanvas, so the new bits are what I read.

I don't want to re-show the keypad on every state change, because that would disturb the keypad when an unrelated node changes. So I parse the chosen item's tag and return unless its main and sub category match the changed ones. A number of zero means the sub category itself changed. That affects both the sub category node and any circuit under it. A nonzero number means one circuit changed. That only matters if the chosen node is a circuit (IsCircuitSubCategory and Number > 0) whose text matches the changed circuit's text, trimmed and compared case-insensitively. I match by text because ReadCircuitStateBits looks circuits up by name.

"Shown" means Visible is set and Locked is clear on the sub category. For a circuit, its own bits must also pass the same test. A negative result from ReadCircuitStateBits, which I take to mean the circuit was not found, counts as not shown. I then call ShowTreeNodeLibrary with the shown flag, negating the number for circuits. I apply the same sign convention in the new properties setup: it parses the current node, negates the number for circuit sub categories, and passes the SelectionToSetupCode result to SetupPropertiesWindow. A null tree or a missing choice has to be tolerated in both places.

A test should hide, then lock, a sub category while it is chosen and check that the keypad offers no symbols. It should then restore the state and check the symbols return. It should do the same for a chosen circuit. Finally it should change a different circuit or category and confirm the chosen node's keypad stays as it was.